The timing-record benchmark compares writing and reading back a default AI timing-controller record (49 typed values, 198 bytes) through fixed-buffer streams against only a memcpy of the record's 198 bytes. That gap mixes two costs: the unavoidable cost of making typed stream calls with a status check after each, and whatever overhead the record's own serialization code adds on top. I want a middle reference point that makes the same stream calls by hand, so the overhead attributable to the record code itself is visible. The memcpy stays as the physical floor, and the benchmark names should make the relationship clear.

Today the file has BM_TimingRecordWriteAndRead, which sends the record through a tBufferStream, and BM_TimingRecordMemcpyFloor, which copies kRecordBytes out and back. The memcpy bound is useful as a limit but tells me nothing about how much of the stream path's time is the per-call virtual dispatch and status handling that any stream user pays, versus the record's own writeExternal/readExternal logic. The sibling benchmarks (the overrun handler, the sample-end interrupt, the counter service) are getting the same treatment: a hand floor that does the work the real code must do, and a physical floor that does the raw minimum. This file should follow that pattern.

To build the hand floor I need the record's call sequence: which widths, in which order. I do not want to hardcode 49 widths that could drift from the record. So I write a small recording stream, tWidthStream, deriving from iExternalOutputStream. It notes 2 for I16/U16, 4 for I32/U32, 8 for U64 and 0 for strings. I run record.writeExternal into it once, outside the timed loop. Inside the loop I replay the sequence through the same tBufferStream via its iExternalOutputStream and iExternalInputStream references, so the calls stay virtual. Values come from a plain uint64_t array and land in another, and the loop stops once status goes negative. Signed and unsigned widths both map to the unsigned calls. The cost of each is the same, and the floor is not meant to check values.

One edge case is the string width of 0. It would fall into the U64 branch. The default record probably writes no strings, so the check at the end covers it: the run is skipped with an error unless status is 0 and exactly 49 widths were recorded. That also covers a change to the record's shape. The arrays have 64 slots, enough for 49. The width vector is a local copy made before the loop, so the vector's allocation happens outside timing. That matters because the file header says none of these benchmarks touches the platform allocator during the run. This adds a std::vector include.

For naming, I rename the memcpy benchmark to BM_TimingRecordWriteAndRead_PhysicalFloor and call the new one BM_TimingRecordWriteAndRead_Floor. All three then sort together and read as measured, floor and physical floor. The header comment changes to describe both floors. Anything that refers to the old BM_TimingRecordMemcpyFloor name, such as scripts or filters, probably needs updating. That still needs a look.

What the run must pin down is that the floor really matches the record's sequence. That means 49 calls and a clean status, and the SkipWithError guard enforces both. DoNotOptimize on the back array keeps the reads live.